The imaging benchmarks each carry their own copy of the same scaffolding: a class that pins OpenMP and MagickWand to one thread or all, a generator for the noisy test picture, the pixel-rate counters, and the setup and teardown around a filter run or a MagickWand copy. The copies have already begun to drift apart, for example in how "all threads" is counted and which counters are reported. I want one shared version that every benchmark file uses. It must produce the same pictures, thread settings and counters as today, so results stay comparable and the next benchmark is quick to write.

This file benchmarks Unsharp Mask, Despeckle, Oil Paint and related effects three ways: through MRL_IPLImageProcess, through the bare imaging call, and through MagickWand. To do that it defines a local Threads struct. That struct calls MagickWandGenesis, saves omp_get_max_threads, sets OpenMP and the MagickWand ThreadResource to one thread or to the saved count, and restores both in its destructor. The file also has a page(bpp) generator cached per bpp, a rates function that publishes Mpx/s, and two helpers. filter builds an image with MRL_CreateImage(nullptr, kW, kH, 16, 0) on layer 3, reloads the page untimed each iteration and frees everything afterwards. magick clones a constituted wand untimed, runs the op, and destroys the clone untimed. The tone and neighbourhood benchmarks hold near-identical copies of all of this, and the effectscript one has its own thread handling.

The problem is duplication that is starting to diverge. The effectscript benchmark treats a positive range as an exact thread count and otherwise falls back to omp_get_num_procs. The Threads struct here only knows "one" or the saved omp_get_max_threads. The rates functions differ only in which counters they publish: Mpx/s here, GB/s as well for tone, inverted ns/px for the neighbourhood file. The generators differ only in whether the alpha channel is forced to 255 or left as noise.

I'll take these from a shared bench_support header under namespace bench. bench::Threads is constructed from the range value directly, so 1 still means one thread and 0 still means all. Whether "all" means max threads or processor count needs a look, because effectscript used omp_get_num_procs. bench::shapes_under_noise(kW, kH, bpp, Alpha::opaque) replaces page, and bench::pixel_rates(st, kW*kH) replaces the body of rates, defaulting to Mpx/s. filter becomes a call to bench::filter_on_fresh_page, and magick becomes a call to bench::magick_on_copies with the same op. I considered a common fixture base class, but plain functions fit better. The files differ in layer index, image depth, counters and thread-range position, and flags and arguments express that more simply than a class hierarchy. The tone file needs a layer and depth that stay loaded across iterations, which suggests an RAII page object the fresh-page helper can share.

There are edge cases. The generator cache has to be keyed on width, height, bpp and alpha mode, not just bpp as the static img[5] array was, or two callers could get each other's pixels. Its output must match the old loop exactly: seed 1, the 214013/2531011 LCG stepped per channel, base from 250-pixel tiles, and alpha 255 in opaque mode. page(4).data() is evaluated before the timing loop starts, so the first generation stays untimed as before. The Call benchmarks keep their loops and only swap to const bench::Threads t(st.range(1)).

Other benchmarks change alongside this one: the tone, neighbourhood and effectscript files move to the same helpers. The header has to provide everything they use, including the counter flags, FilterPage, noise_rgba and effect_runs, and the build must link OpenMP for it, since this file no longer includes omp.h or morlith.h directly. I still need to check that MRL_IPLImageProcess is reachable here through the new header.

A check should compare the shared generator byte for byte against the old loops for both alpha modes and for 3 and 4 bpp. It should confirm that the counter names are unchanged, and that after a Threads object is destroyed, omp_get_max_threads and the MagickWand thread limit are back to what they were before.